The randomized run/undo test only checks runs where nothing else touches the disk between preview, run and undo. In practice another program can interfere: a file deleted and a new one created under its name (reusing the inode number), one name of a hard-linked file deleted, a folder swapped for a link to itself, or a copy edited in place. We need randomized, seed-reproducible coverage proving that run and undo then never touch a file that isn't a row's own, never delete an edited copy, and report every row they leave with a reason.

Right now `runOneCase` builds a random case from a seed, optionally over a FUSE mount. It snapshots the temp folder and, when there is one, a folder on a second file system. Then it runs, checks the disk, undoes, and checks that the disk is back to how it started. Nothing happens between the steps, so the run's and undo's checks that a file is still the one listed or left never get exercised by the random series. The hand-written scenarios in the other test file now cover some of this, such as a copy rewritten to the same size and the new copy-changed reason. Undo now also checks folders and shared-file marks. A random series is what catches the combinations.

I'll add a second generator, `runInterferedCase`. It reuses `RandomCase` and derives a second RNG from the seed, so one seed still reproduces the whole case, including which of six interferences it gets. Three of them happen after the preview and before the run: reusing a single-link file's name, deleting one name of a multi-link file, and swapping `src/s` for a symlink to `away/s`. The other three happen after the run: replacing a done row's file, appending to a done copy, and swapping the folder. When a case offers nothing to interfere with, the case just returns. It doesn't fail, because random builds often lack hard links or `src/s`.

The snapshot code is needed by both runners. So I'll move the temp folder, the other-filesystem folder and the `disk()` snapshot into a small `CaseFolders` struct, rather than copy the lambda. `runOneCase` keeps its behaviour and just reads through it.

The folder-change checks in undo and run depend on listed folder ids. So before previewing, the interfered case registers `src` and `src/s` through `platform::folderIdOf` and `addListedFolder`, the way a load would. Without that, the folder swap might go unnoticed for reasons unrelated to the check.

The assertions, after the run:
- The run completes.
- Every Done row's current path holds its original content.
- Every foreign file is untouched.
- The disk's contents equal the survivors plus one extra for each copied Done row.
- Every failure carries a non-empty reason.

For the before-run interferences nothing changes after the run, so one undo must have no failures and restore the snapshot exactly. For the folder swap before undo, everything under `away/` must be byte-identical across the undo, and every failure must have a reason.

For the replaced file or edited copy, the foreign file must survive as it is, and there must be at least one failure. The content multiset must be unchanged: undo deletes only duplicates whose source still exists, and it loses nothing. Comparing in both directions with `contains` is loose about multiplicity, but it is enough to catch a lost or invented content. Rows that were undone must read back their original content under the original name. The chosen row must still be marked `renamedByLastRun`.

There are edge cases. Only rows with a link count of 1 are picked for replacement, so that deleting the name really frees the inode. Edits are limited to rows whose `runMode` is Copy. Using `lstat` for link counts avoids following the swapped symlink. The test loops over `kCases` seeds with a different stride, 7919. It stops at the first failure and honours `BRINDLE_RUN_SEED` so that a single case can be replayed.